The port settings dialog has no way to find out at which speed the controller answers. When the baud rate is wrong, the user has to try each speed by hand and test each one with the on-line button. The on-line probes can't be stopped once they start. On a first start with no port chosen, the dialog still marks a port number as if one were in use.

What's wanted:
- A button in the dialog that runs through the port speeds until the controller answers, then keeps that speed.
- Progress shown while this and the on-line probes run.
- A way to cancel both.
- An honest port display when no port has been chosen.

Today `BitBtn1Click` is the only long operation in the dialog. It sets `busy_`, locks the port and speed choices, and disables `BitBtn1`, `OKBtn` and `CancelBtn`. A local `Done` struct undoes all of that when it goes out of scope, and also hides `LabelEdit1` and `pbar`. Nothing during the on-line probes can be interrupted, and the progress bar only moves once the settings read reports positions. `FormShow` always selects port index `comNumber() - 1`, even when the session has no chosen port. `reopen` applies the user's choice and saves it, but never records that a choice was made.

The session can now search for the controller's speed (`findController` with `SpeedSearchHooks`), and it knows whether a port is chosen (`portChosen`, `markPortChosen`). The dialog needs to expose both.

I'll add a `FindBtn` next to the on-line button in a shared row, and a `StopBtn` ("Отмена") beside the progress bar. `StopBtn` retains its size when hidden, like the label and bar, so the dialog does not jump around.

Two operations now own the line, so duplicating the `Done` struct would be wrong. I'll lift it into a private `Busy` guard that:
- sets `busy_` and clears `stopRequested_`;
- locks the port choices and disables all four buttons, including `FindBtn`;
- shows `StopBtn` only when the operation is cancellable.

Its destructor restores everything and hides the stop button, label and bar. `StopBtn` does nothing but set `stopRequested_`. The operations poll that flag through their `cancelled` hooks, which call `QApplication::processEvents()` first so the click can land. Because events are processed mid-operation, re-entry is a real risk. The `busy_` check at the top of both click handlers and the disabled buttons cover it.

For the on-line button, only switching on is cancellable (`Busy(this, !OnlineMode)`). A new `probing` hook shows "проба N из kOnlineProbes" and sizes the bar to the probe count. When the settings read starts, the `position` hook hides `StopBtn` again, because the read goes to its end. That hook also resets the bar range to 2048, since the probes left it at the probe count.

`FindBtnClick` reports each speed tried as "(place из count)" and advances the bar. Afterwards it re-syncs the baud radio buttons from `link_.port.baud()` in every case, because the search changes the port speed even when cancelled or unsuccessful. Then it handles three outcomes:
- Cancelled: it stays silent.
- A baud found: it names the port and the speed.
- Nothing found: it reports an error suggesting the cable and port number be checked.

If no port is chosen, `findController` throws. The `guarded` wrapper turns that into the usual error box, and `Busy` still unwinds.

In `FormShow`, the port group gets index -1 while `portChosen` is false. `reopen` calls `markPortChosen()` before `saveDtrans()`, so picking a port or device in the dialog counts as a choice and is written out. I'll also add `showOnlineState()`, which refreshes the on-line button caption from `OnlineMode`. The header says it serves the case where the port failed while on-line and on-line mode has already ended; I still need to check where the main window calls it.

Tests should pin down:
- After a successful search, the baud radio matches the found speed, and the information text names both port and speed.
- A stop click during the search ends it without any box, and the buttons are re-enabled.
- `StopBtn` is visible during the probes but hidden once the read starts.
- With no port chosen, the dialog shows no port selected, and the find button yields the not-chosen error.
- Choosing a port in the dialog marks it chosen.